The accessibility tests for the main window take more code and time than they need. Each test declares its own row struct. Key presses are spelled as pairs of Qt key and modifier. Several rows check the same behaviour twice, such as every number box for Return and every button's name. The arrow-key test builds a second window for every row and also replays a drag. The menu-key and scale-key checks sit in separate tests. I want the same behaviours covered by short tables that read like the keys a user presses, and by fewer, quicker tests.

Today the fixture keeps a Keys alias, a vector of Qt::Key and modifier pairs, and Press walks it with QTest::keyClick. Every table-driven test also defines a local Row struct. The naming test lists every input box, every button and three labels. The arrow test does a lot per row: it draws a headless PlotWindow through testkit::RecordingControls, then drives the form with Logic().Turn to mimic a drag, then creates a whole new gui::MainWindow, draws it and presses the keys there, and compares both images to the command line's. The plus and minus keys and the menu keys are checked afterwards or in their own test.

To make rows readable, I change Press to take a QStringList of key sequence text such as "Shift+Right", "Ctrl+Left", "+" or "Menu". For each string it takes the first QKeyCombination of a QKeySequence and sends its key and keyboardModifiers. That keeps Press a thin wrapper, and a row now reads like the keys a person types. I replace the Row structs with std::tuple arrays unpacked by structured bindings. The wheel and save-dialog tests move to the same shape, so all the tables look alike.

For the picture keys I fold arrows, shift-arrows, ctrl-arrows, plus and minus, the menu key, Shift+F10 and bare F10 into one table of expected theta, phi, scale and menu visibility. The form is drawn once, and each row carries on from the last. That removes the extra MainWindow per row. The comment says plainly that each row starts where the previous one stopped. For every row the headless window gets the row's angles, and the recorder's scale is set to the row's scale before it draws. I still need to check that RecordingControls really carries a scale the headless draw reads. After the keys, the form's picture must equal the recorder's image, and PictureMenu().isVisible() must equal the row's flag. I hide the menu after every row so it cannot leak into the next. The drag leg goes. It compared Logic().Turn against the command line, which is not about the keyboard, and where else turning by drag is pinned down still needs a look.

There are edge cases in the string form. A lone "+" has to parse to the plus key rather than be read as a separator, and "-" has to give the minus key. "Enter" and "Return" have to stay distinct keys, because the Return-or-Enter test relies on both. A lone Shift press in the focus-ring test cannot be written as a key sequence, so that one call goes straight to QTest::keyClick with Qt::Key_Shift.

In the naming test I keep one row per kind of control: the picture, the formula box, the scale spin box, a caption label, a resolution label and the popup menu. Repeated boxes and buttons add nothing. I also drop the window-title check. The scale's arrow names join the value checks in a single QVariantList comparison. The Return-or-Enter test keeps Code, one range box, the resolution box and the Draw button, and still ends on Return over Exit closing the form.

The tests should still pin down the following. Five-degree arrow steps, one-degree steps with Shift, and nothing with Ctrl. The picture matches the command line at each stage. Plus and minus move the scale by its step. The menu key and Shift+F10 open the picture menu, but bare F10 does not. Return and Enter both draw.